When the dictionary is built, the word tables keep memory they grew into while words were still being collected, long after collection has stopped. The per-match "taken" marks are also slow to read and write. Building should use less memory without changing which words are placed.

WordMatcher keeps every word's letters in `letters_` and the word boundaries in `starts_`. Both grow by appending while words are learned. Once the builder stops counting, no more words arrive, yet the spare capacity from growing stays allocated, and the builder has no way to release it. I am adding a small method that shrinks both vectors. The builder calls it at the point where counting ends, next to its own shrinks. Freeing at that fixed point is better than reserving exact sizes up front, because the final word count is not known ahead of time. That counting ends there is the builder's own claim; I should confirm that no word is added after that point.

Separately, `Scratch::taken` is a `vector<bool>`. It is assigned for each run, and `Match` scans a span of it for every candidate and fills the spans of those it places. Bit packing makes each of those reads and writes cost more, and it saves almost nothing because the vector is short. Switching it to `uint8_t` means `Match` has to assign 0 and use 1 with `find` and `fill` instead of `true`. The placement results must stay the same, so tests should check that the learned words do not change.